Non-isolated transparency groups are drawn as if they were isolated. The group's layer starts transparent, so a blended mark inside it, such as a Multiply fill, blends against nothing instead of the page. The page under the group never darkens the way PDF expects. Such groups should start from the page under them, so blend modes inside mix with it. The group's alpha and soft mask should then weigh the result against that page. A group that is itself laid down in a non-Normal mode still has to honour that mode.

Today every group goes through PushLayer. It allocates a fresh ARGB32 premultiplied image over the layer's rect and fills it with transparent, or with the backdrop colour for a luminosity mask. EndLayer then pops the layer and hands it to Composite. Composite multiplies each pixel by alpha and the mask value and blends it onto the surface by the composite's mode. That is correct for isolated groups. For a non-isolated one, though, a Multiply mark inside multiplies against transparent pixels and comes out as the plain colour. The page never takes part in the blend.

My fix is a second kind of layer that starts as a copy of the target under its rect, converted to premultiplied. The fill is skipped for it, so marks inside blend against the real backdrop B and leave a result N. Ending it is not a normal composite, because N already contains B. With a mix factor f, equal to alpha times the mask value, the right answer for each premultiplied channel is f·N + (1−f)·B. That works whatever each pixel of the group covered. I compute it against a fresh copy of the surface and then draw the image with CompositionMode_Source, since the layer replaces what lies under it. When f is 255 or N equals B, the pixel is left alone. When there is no mask and alpha rounds to 255, the loop is skipped entirely. Alpha that is not finite counts as 1, and alpha outside the range is clamped.

That formula ignores the group's own blend mode. To honour a non-Normal mode I need the group alone, which means I need its shape. The canvas output can draw the group once into an ordinary layer. It then pops that layer without laying it down and keeps its image and rect. The backdrop layer begun next picks up that image as its shape, but only if the rects match exactly; otherwise the kept image is dropped. At the end, if a shape is present and the mode is not Normal, I take the backdrop's share out: own = clamp(N − (1−g)·B, 0, g) at alpha g, where g is the shape's alpha. The result goes through the normal Composite with its mode. This costs drawing the group twice, but only in that case. I prefer it to teaching Composite about backdrops. KeepLayerShape refuses when the top layer is a mask.

The mask lookup that Composite does inline is now needed in two places. I pull it into a static MaskValue that returns 255 without a mask and the mask's outside value beyond its rect. BeginBackdropLayer mirrors BeginLayer's guard on mode, painter, target and kMaxLayers. It intersects the box with the target and pushes clipped. An empty or null image still leaves the rect empty, as before.

Other pieces have to follow. The Layer struct needs a seesBackdrop flag and a shape image, and the class needs members for the kept shape and its rect. The canvas interface gets default-false virtuals for both new calls, so plain canvases fall back to BeginLayer. The output's BeginGroup uses a backdrop layer for non-isolated, non-knockout groups. It does so when the blend is Normal or a shape was kept, and otherwise falls back to an isolated layer. It also needs a BeginGroupShape/EndGroupShape pair. Whoever drives groups probably has to call these before the real pass, and that still needs a look.

Tests should check the layer directly. Over a backdrop of (200,100,50), a Multiply mark of (100,200,255) should give about (78,78,50). At half alpha it should give about (139,89,50), and through a left-half mask the untouched right side should stay at the backdrop. Layer depth should return to zero afterwards. A plain canvas must refuse a backdrop layer, and whole-page cases with non-isolated groups at half alpha and through a soft mask should reach the page.